Exporting entries as text files is slow and clumsy today. The whole run happens on the window's thread, so the window freezes until it ends and quitting cannot stop it. Every attached picture is read whole into memory, and large pictures are quietly dropped. Progress moves only once per entry. At the end the user learns only how many entries failed or lost pictures, never which ones or why. The export should run in the background and stop cleanly on quit. Pictures of any size should come through, and each failure or left-out picture should be reported with its entry and reason.

Right now `NoteExport::run` works through the identifiers in batches of `BatchSize`, all on the calling thread. For each batch it reads each note and its sealed content, opens them together with `openSealedDataList`, and passes each result to `write`. That method unpacks the RTFD package and asks `AttachedPictures::read` for the pictures. That call opens every attachment fully in memory and skips any larger than `TextLimits::maxImageBytes`. It then renders the document again with `RichText::rtfdData` and unpacks the result a second time. Every failure only increments `m_failed`, and left-out pictures only add to a count. `Progress` counts one unit per entry, so an entry with a huge picture looks stuck.

The cause is the design, so no single line is to blame. The reading and writing have to move to a worker, and pictures have to go from their sealed file into the output a piece at a time. I plan to read the records for a batch on this thread, through what is probably a new `sideFilesOfNotes` and `readNote` on the store. From those I build a plain `Planned` value per entry. A `BatchWriter` then runs under `PreparationRunner`, which lets it check `shouldStop` between pieces. `run` returns whether it finished, so the caller can tell a quit from a completed run. Inside a batch, texts are opened in parallel groups. A group's size is capped by `TextBytesAtOnce` on the content files' sizes on disk, so a few big texts do not pile up in memory.

When an entry has pictures, I write into a `PrivateDirectory` that only becomes visible on `place()`. Each picture is streamed into it through `openInPieces`. I peek at its first bytes to pick a kind and a file name, and I check its pixel size with `QImageReader` once it is on disk. A read problem or a non-picture means that picture is left out with a reason. A write failure fails the whole entry. A stop returns an empty outcome, and an empty outcome is recorded as neither written nor failed. I chose `RtfWriter::write` over `RichText::rtfdData` because it gives me the image list directly. I match each image to its picture by buffer identity. Then I rename the streamed file when the writer picked another name, or add any image the writer made itself. Streamed pictures the text never references are removed and reported. If the writer cannot produce the text, the stored package goes out unchanged and every picture is reported as left out.

Several edge cases need care. If the side file reader is unavailable, every entry fails with one reason. A note missing from the library gets its own message. A picture can be written fully and then fail its check, so its file must be deleted. An entry without a content file name fails with its own reason. When no picture survives, the stored text is written without the package.

Other code has to follow. `problemInWords` probably needs to become a static member of `SideFileReader`, so both its current caller and this code share it. `AttachedPictures` loses `read`, gains `fileName`, `what` and `kindBytes`, and its `Picture` carries a size. `m_failures` and `m_leftOutPictures` become collections keyed by entry summary, and whatever shows the results needs a look. Progress now runs in units of `UnitsPerEntry`, and picture bytes fill each entry's share.

Tests should check several things. Stopping midway leaves no partial `.rtfd` and returns false. A damaged or non-picture attachment is left out with a stated reason, while the entry is still written. An entry with a missing content file shows up in the failures with its summary. Attachment-free entries keep their stored text exactly. Progress never goes backwards.